Blocking in the tableau expander is too strict whenever an ontology uses inverse roles. It then demands pairwise equality of labels, both of the pair and of the parents, even with no at-most restriction present. Blocks come late, the completion graph grows large, and satisfiable tests can hit the world limit. On top of that, the successors of blocked worlds keep using up that limit.

What is wanted: without at-most restrictions, a world should be blocked by an older world whose label contains its own. This must stay sound when the older world's ∀ over an inverse asks something of the parent that the parent lacks. At the world limit, blocked subtrees should give up their room.

Today the `Expander` constructor sets `pairwise_` when `dl.uses_inverse() || dl.uses_at_most()`. So any inverse switches on pairwise blocking, which asks for equal labels of the pair and of their parents. With only inverses that is more than soundness needs. A world whose label is part of an older world's label can be stood in for by a copy of the older one, as long as nothing flows back over the edge that the neighbour misses. An at-most restriction is different. There a neighbour could count the copy apart from the original, so equality is required. I want to keep pairwise only for `uses_at_most()`.

Plain subset blocking is not enough with inverses. Suppose the older world y holds a ∀ over the inverse, or an automaton state, that w lacks. A copy of y put in w's place would then push that requirement onto w's parent. So I need a subset check that walks both sorted labels together. It fails as soon as w has an entry that y lacks. Every extra ∀ entry of y has to be checked against what w's neighbours over w's edges already hold. I plan to put this in a `subset_blocks(w, y)` const member and expose it next to `blocking()` so tests can reach it. The size comparison up front is a cheap early exit. Only older worlds may block, so x1 is never blocked by the younger x2.

Blocking checks many candidate pairs, so I want a cheap index. Each world keeps a `label_hash` and a `class_hash`, which are sums of a per-concept mix hash, the second one over named classes only. A sum stays the same whatever order entries arrive in. `add` updates both hashes when it inserts. `concept_hash` is a splitmix-style finaliser.

For the world limit, a directly blocked world's successors are redundant, because the model repeats the blocker's successors instead. I plan to prune them and put the blocked world's ∃ and ≥ entries back as pending, so they fire if it ever unblocks. `prune` will return how many worlds died so the caller can tell whether room was freed. It will also clear the dead world's label and `different` list, since nothing reads them again.

The tests have to move with the new semantics. `PairwiseComparesTheParents` needs an at-most axiom to stay pairwise. The universal-over-inverse test now sees w[2] directly blocked, not w[3], so the ∀ goes onto w[2] and B must reach w[1]. I am also adding an `inverse_chain` helper that writes the ∀ over the named inverse `:q` instead of `ObjectInverseOf(:r)`.

Two new tests should pin down the behaviour. A table-driven case builds x1 {A, ∀q.B} and x2 {A} under one root. x2 must be blocked when the root holds B, unblocked when it does not, and unblocked under at-most. x1 must never be blocked in any case. A world-limit case with five worlds must show that w[3], under the blocked w[2], is dead, that the s-successor got the fifth slot, and that `verify_open_branch` holds. Giving w[2] B must unblock it and then run out of budget. End-to-end ontology cases should also cover both outcomes of the inverse-∀ condition.